Whether putting a file in place, or renaming onto a name, may replace an existing file is passed as a bare true or false. At call sites such as the placement record tests it is unclear what the flag means, and some callers pass its negation. The replace-or-keep choice should read plainly wherever it is made, so a wrong one is easy to spot.

Today `FilePrimitives::Rename` takes a trailing `bool replace`, and `PutInPlace` takes a bool just before its callback. The Win32 `PutBytesInPlace` even passed `!fail_if_exists` into it, so the same choice was spelled two opposite ways across layers. I am replacing the bool with a named enum, `IfExists`, with `IfExists::kReplace` as the value that allows overwriting. The compiler then rejects any caller still passing a bool, which catches every site. An enum reads better than a documented bool parameter, and a second "fail if exists" helper would just duplicate the choice.

Every override of `Rename` has to move to the new signature, or it stops overriding. That covers `PosixFiles`, `Win32Files`, the fake platform's files, and the `HeldTemporaries` test double here, which fails every rename. The two placement record tests must now pass `IfExists::kReplace` where they passed `true`. They keep pinning the same behaviour: a record stays while a temporary it names is left behind, and a record that stays holds each line once. The non-replacing branch of each backend's `Rename` probably deserves a look to make sure its meaning is unchanged.